Two gaps in the gateway's sessions. First, with --verbose the daemon logs exchanges and connections but never the PJLink requests it answers or what it answered, so a misbehaving room controller is hard to diagnose. Each request and its answer should be logged, whether answered at once, in turn, or after talking to the projector. Second, when someone points a browser at the raw exchange port, the HTTP request line is passed straight to the projector as a frame. That connection should be closed with a plain HTTP 400 naming the right port, and nothing of it should reach the projector.

PjlinkSession::readRequests answers a request in one of four ways. A ready answer from the reader goes to answerNow. A planned answer goes out in turn through answerInTurn, or at once when the plan has one. Otherwise the session submits command steps and builds the answer from their results with pjlink::answerFor. None of these paths logs anything. RawSession::readRequests cuts frames at CR and submits each one, the first line included, so "GET / HTTP/1.1" goes to the projector as if it were a command.

For logging, I add a private note(request, answer) that emits log(..., true), which is the verbose channel. It renders the request as "%" plus class, command and an optional space-separated parameter, leaving out any digest in front, and shows the answer with its trailing CR chopped. note has to run where the answer is actually known. For in-turn and submitted answers that means inside the lambdas, so they now capture this. That is acceptable as long as the session owns the pending callbacks and they die with it, and I should confirm that in Session. I log before returning the answer, so the log line comes ahead of the bytes going out.

For the raw port I want to check only the first frame. A raw frame could in principle look like anything later on, and the header comment already explains why a whole line is available: a frame is only sent on once it is whole. A first_ flag, cleared with std::exchange, handles this. pjlink::isHttpRequestLine gets the frame without its CR and requires an uppercase method, a non-empty target, then "HTTP/". On a match I call finish with a reason and a 400 response that points to --http, and return before submit, so the projector sees nothing. The PJLink reader gets the same line check, though that belongs elsewhere. I also need to include <utility> for std::exchange.

Tests should cover these cases. Verbose logs appear for each answer path, with the digest left out and the parameter shown only when it is present. A raw connection whose first line is an HTTP request gets the 400 and queues no exchange. A later line that looks like HTTP is still submitted. Lowercase methods and lines missing the target or "HTTP/" are not treated as HTTP.